The Redis-backed tests in this fixture all share one database on the test server. ctest runs them side by side, and each one empties its database, so they clobber each other's data and fail at random. Each test should get a database of its own that no other test or suite uses, so parallel runs stay reliable.

Today RedisRuns::SetUp connects every test to database 40 with a URL like redis://127.0.0.1:port/40. A comment says this keeps it clear of the connector tests, which use the low numbers. That protects against other suites but not within this one. ctest starts the tests as separate processes at the same time, each one wipes its database, and a wipe in one test destroys another test's keys mid-run. The fix is a distinct database per test. I derive it from the test's position within its suite: I walk the current suite with GetTestInfo until I find current_test_info, then add 48. Starting at 48 keeps clear of the connector tests and of the browser test, which uses 42.

The index is stable and needs no coordination between processes, which is why I prefer it to a shared counter or a lock. It has a limit: the server offers 64 databases, set up in scripts/test-services, so I assert that the number falls between 48 and 63 and print it on failure. If the lookup fails it returns -1, and that same assertion catches it. When the suite grows past 16 tests, that failure says so plainly.